The buffer test programs carry noise that makes them longer and harder to read than they need to be. Each file repeats the same standard and gtest includes that the shared test support header already provides. Comments are wrapped much narrower than the code around them. Some assertions only repeat what a later check already proves. I want the sharing/allocator tests, and the other buffer test programs, trimmed to the essentials. They should rely on the support header for common includes, use comments sized to the line width, and keep one check per fact without losing any behaviour that is pinned down.

Right now the sharing test file includes gtest, cstdint, cstring, tuple and vector itself, even though it also includes BufferTestSupport.h. The sibling test programs do the same with their own overlapping sets. The cleanest fix is to make the support header the single place for the common includes. That means adding cstring, functional and tuple to it, next to the gtest, cstdint, string and vector it already has, and saying in its opening comment that the test programs rely on those includes. Each test file then keeps only what is specific to it. Here that is barrier and thread, for the cross-thread allocator test. The alternative is to keep every file self-sufficient, but that only multiplies the same list five or six times.

Several assertions are redundant. In the notification test, calls only ever grows. The check that it equals {1, 2} after the copy-on-write SetItem, followed by a size check after the in-place SetItem, collapses into one equality check after the second SetItem. If the first write had fired nothing, or the second had fired something, that single comparison fails, so nothing is lost. In the cache-limit test, the two checks after ReleaseCache (nothing cached, bound unchanged) become one comparison of a tuple of CachedBytes and GetCacheLimit against a tuple of 0u and limit. tuple's equality compares element by element across types, so 0u against a 64-bit count is fine, and gtest prints both sides on failure.

Two checks I drop outright, and I want to be honest about what they covered. The first is the equality of _NXCountPasBuffers with the earlier count straight after a is released in the stamp test. The test still asserts that the stamp supports INXSequenceStamp after a is gone, and that the count is one lower once stampA is released. Together those still describe the stamp keeping its buffer alive, though less directly. The second is the check that GetCacheLimit starts at kDefaultCacheLimit. It tests the default rather than the bounding behaviour the test is named for, and it ties the test to running with an untouched limit. The test already saves and restores whatever limit it finds.

The rest is comment reflow to the wider line length the newer comments already use. The CacheLimit comment is condensed into one line. The "lone owner writes in place" note moves onto the line it describes, in the TFixedBlock clone test. The other files get the same treatment: trailing comments in the real-buffer operations tests, and a struct declared together with its case array in ResizeCases.

The edge case to watch is build breakage. Anything a file used from a header it no longer includes has to come through the support header. That includes std::memcpy or memcmp, std::function, std::tuple and std::string, and cmath for the real-buffer file, which the header already pulls in. The storage file keeps unistd.h and cstdlib, and the proxy file keeps thread and OpenCLSupport.h. I should compile every test program, not just this one.

For verification, the whole buffer test suite should pass unchanged, with the test listener still reporting no leaked buffers or blocks. The merged assertions should fail exactly where the old pair would have. I can check that by briefly breaking ReleaseCache or the notification path and confirming the combined check reports it.